The servo simulator reaches past the pseudo-terminal wrapper and calls read and write on the master file descriptor itself, with its own errno handling and its own Windows fallbacks. The same work is done again, slightly differently, inside the wrapper's blocking read and write. The wrapper should offer non-blocking reading and writing that report how much got through and, when the line is gone for good, a readable reason. Then the simulator can rely on it alone and keep no platform-specific code. This keeps the error text and the EINTR/EAGAIN handling in one place.

Today PseudoTerminal::write loops while the master is open and data remains. It counts positive writes. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout. Any other failure, or a zero return, ends it with false. PseudoTerminal::read polls for input and then reads in 4096-byte chunks until read returns zero or less, so EOF, EAGAIN and a real error all look the same to it. ServoSimulator::readPty and flushPty cannot use either function. They are driven by socket notifiers and must never block, and readPty must tell "nothing more for now" apart from "the other side is gone". So they call ::read and ::write on masterFd() directly, repeat the EINTR/EAGAIN logic, build the lineLost text with strerror, and sit under #ifndef Q_OS_WIN with empty Windows stubs.

I want the non-blocking primitives inside PseudoTerminal. writeSome writes once. It retries on EINTR, returns 0 on EAGAIN and the count on success. It returns -1 with *errorString filled in on a failure, or when the master is already closed. readAvailable drains what is there. It stops quietly on EAGAIN. On EOF or an error it sets *lostReason to "the pseudo-terminal was closed" or the strerror text. It keeps the reason empty otherwise, so callers can test isEmpty(). I could instead expose errno-style results or keep handing out masterFd(), but then every caller still needs the unistd and errno headers and its own branches, which is the duplication I want gone. Returning the reason as a string matches what lineLost already carries.

The blocking functions are then rebuilt on these. write loops on writeSome: a negative result fails, zero means poll for POLLOUT up to 100 ms, and anything else advances. Two small differences follow. EINTR is now retried at once rather than after a poll. A zero from ::write is treated as "full" instead of as failure. read keeps its poll and then hands off to readAvailable, which now stops properly on EAGAIN instead of relying on a non-positive return. On platforms without pseudo-terminals, both new functions report "pseudo-terminals are not available on this system".

In the simulator, readPty takes the bytes and the reason together. When the reason is set, it disables the read notifier and emits lineLost. flushPty calls writeSome: zero breaks and waits for the write notifier, negative clears the pending data, emits the error and breaks, and positive removes the written bytes. The cerrno, cstring and unistd includes and the Q_OS_WIN split can go. On Windows, flushPty used to clear pending data silently. With the stub it would now also emit lineLost. These paths are probably never reached there because no notifiers exist, but that still needs a look.

A test should open a pseudo-terminal and fill it until writeSome returns 0. It should check that readAvailable returns data written from the slave with an empty reason, and, with nothing pending, an empty array and an empty reason. After the slave side is closed, readAvailable should give a non-empty reason. After closeMaster, both functions should report the closed-terminal message, and writeSome should return -1.